Placeholder expansion works for word-processor documents but cannot yet handle spreadsheet parts. The shared text-part machinery assumes text lives only in text-run children of a paragraph, or anywhere with white space collapsed. In a spreadsheet, some paragraph-like elements hold their own character data directly, such as a header. Those elements also need their text read as written, objects that are written inside the text counted, and the surrounding cells followed. We want the text-part layer to support spreadsheet parts as well as documents, without changing how existing formats behave.

Today TextPart collects a paragraph's view only from kText elements, or from any character data when textAnywhere() says so, which is the ODF case. A spreadsheet header element is a paragraph whose own character data is its text, and it should be read as written, not collapsed. In the current model that header has no kText frame to open one. Also, the startElement, endElement and characters overrides are private. A spreadsheet format that has to track cells around its paragraphs therefore cannot wrap them. There is also no hook that runs after a paragraph's edits are written, so the format cannot learn what happened to each cell.

I want to keep the existing model. I add a holdsOwnText(name) hook with a false default. When it returns true, right after openParagraph, startOwnText marks the paragraph inText and pushes a text entry whose start tag is the paragraph's own tag, carrying the frame's preserve flag. The paragraph's own end must then close that text the way a kText end would. That means setting endCharacter to the view size and calling endText, and doing it only while inText is set and opaque is zero, before finishParagraph. I could instead fake a kText frame, but then frames_ would stop matching the real elements, so I treat the paragraph as its own text element. I do the same in both places where a kParagraph frame is pushed.

For formats whose objects are written in text, such as a field code inside a header string, I factor the kObject case out into a protected addObject(name, raw). The element path then calls it with the qualified name and the tag. The three expat overrides move to protected so a subclass can wrap them and pass every event on. openParagraphs() exposes open_ so the wrapper can tell whether it is inside a paragraph. finishParagraph hoists the ParagraphExpansion and calls a new endParagraph(paragraph, edits). When expansion reports missingCat, the edits are cleared first, so the hook sees an empty list whenever nothing was written. The docx-local findXmlSpace becomes a shared findAttribute(tag, name, value), because the spreadsheet side probably needs to read other attributes from raw tags too. The docx caller switches over to it.

Tests should pin down several things. A header with a placeholder expands as written, keeping its spacing, and round-trips when it holds no '#'. An element under an opaque ancestor does not close its own text. endParagraph receives empty edits both when there is no '#' and when a category is missing. Docx and ODF outputs stay byte-identical, including the xml:space insertion through findAttribute.